The month sums report formats the signed monthly difference (hours:minutes, padded to a fixed width with a trailing space) with its own hand-written code, while the month overview formats the same kind of value elsewhere. The two places should share one formatting so they cannot drift apart.

Today MonthDifferenceText takes the absolute value of the minutes and pads the hours to four characters. It appends the minutes as two zero-filled digits and a space. For a negative value it then places the minus sign by hand. The sign goes into position 1 if that is a space, otherwise into position 0 if that is a space, and it is prepended only when the hours fill all four places. The month overview in common/month_overview.h already provides SignedFourWide, which probably produces the same signed, four-wide hours:minutes text. Keeping a second copy of the sign-placement rules here invites the two reports to disagree.

So I include common/month_overview.h and have MonthDifferenceText return SignedFourWide(minutes) followed by a single space, which keeps the trailing space this report's columns expect. I still need to check that the helper places the minus exactly as the old code did for small hour counts, three-digit hours and four-digit hours. Column alignment in the report depends on that. A test should pin the exact strings for zero, a positive value, and negative values in each of those hour ranges.